The benchmark executable and the main application create the QApplication without first setting up the embedded Chromium web engine, so the preview browser may misbehave or fail to start. Both entry points should initialize the web engine properly before the application object exists.

Right now the benchmark's main sets QT_QPA_PLATFORM, defaulting it to offscreen when it is empty, and then constructs QApplication right away. The GUI app's main also constructs QApplication as its first statement. Qt WebEngine probably needs some setup before any QApplication or QCoreApplication exists, such as application attributes or environment flags. So if the preview widget is created later, it runs without that setup, or Qt only warns about it afterwards. A function in the preview layer that does this setup, called first in each entry point, keeps the requirement in one place. The other choice is to duplicate attribute calls in each main, which would drift apart over time.

I'll declare PrepareWebEngine in gui/preview/ChromiumBrowser.h and call it before QApplication in both executables. In the benchmark it must come after the qputenv call, so that anything it reads sees the final platform setting. The benchmark calls it unqualified, so I still need to check that the file has access to the plimo namespace. Test-support mains that build a QApplication probably need the same call. A check should confirm that the benchmark still runs under offscreen without web-engine warnings.